The pyglue class builder is becoming a template, so every class-body helper now fails to compile. These helpers take the builder by reference, and each one needs its signature updated to keep compiling. This covers the FrameKeeper, panel and dtype helpers.

The class-body helpers in this file, def_symbols_update, def_code_export and def_symbol_services, each take a pyglue::Class reference. With Class turning into a template, that name no longer works as a plain type. Every helper declaration in the shared headers and every definition has to move together, or the compiler will reject the ones still naming plain Class. I spell it Class<>, the default instantiation. That assumes the template's parameters all have defaults, which I should confirm in the pyglue header. I will not make each helper a template itself, because the callers only use the default form, and templating the helpers would push their bodies into headers.

The helper bodies stay exactly as they are. Only the parameter types change. In the module-init function, decorate becomes decorate_member for update_transformation, undo and redo, which suggests the builder's API was renamed along with the template change, so I still need to search for any other decorate calls. The main test is that the extension modules build, and that FrameKeeper methods such as get_transformations_code and user_imported can still be called from Python.